The directory tree in the record browser never notices changes on disk. If a folder is created or deleted while the browser is open, the tree keeps showing the old structure until the user navigates away and comes back. A refresh is needed. It should re-read the folders the tree has already listed and add new folders and drop removed ones. It should also keep the current selection and expanded state, and it must not fire a change notification as though the user had picked a folder. If the selected folder itself is gone, the selection should fall back to its parent.

Today TCDirectoryOutline lists a directory's children once, when the directory is first listed. Nothing re-reads them. addItem always appends, so any later insertion would also put entries out of the locale-sorted order. I want a Refresh that walks every level already listed, starting from RootIndex, and skips unlisted ones because they have nothing stale. For each level it compares the item's children with subdirectoryNames, deletes children whose names are gone, and inserts new ones at their sorted position. That needs addItem to take an insertion index. Reconciling in place, rather than rebuilding the tree, keeps item pointers, expansion and the current item intact. Deleting the current item makes Qt move the selection. I wrap the work in quiet_ so no OnChange fires. Afterwards, if the current path differs from the one remembered, I WalkTree back to it, which lands on the nearest existing ancestor.

The test should expand and select Alpha, then create epsilon, remove gamma and add Alpha/new. After Refresh it checks both levels list the right, sorted names, the same item stays current and expanded, and OnChange was not emitted. A second case selects Alpha/new, removes it from disk and refreshes, then expects the selection at Alpha. The browser's F5 key and its refresh button will call this too.